Collecting items from an iterable can go wrong when iter() hands back an iterator while an exception is already set, as iter() of a released memoryview does. Today the collection can end up silently empty, or the pending error reaches the unraisable hook. Such cases should fail and report that original exception.

Right now collect_iterable calls PyObject_GetIter and treats any non-null result as success. Then it asks length_hint_of for a presize hint, and that routes failures to the unraisable hook. Then it iterates. If the iterator arrives with an exception still pending, that exception gets clobbered or misreported. The hint call can push it to the unraisable hook, and iteration can stop right away, which yields an empty vector and a true return. Only the iterator comes back, with no error signal, so the check belongs right where the iterator is obtained.

I'll add a helper, open_iterator, that calls iter() and returns null if iteration fails. It also returns null if an exception is set despite a non-null result. In that case it drops the iterator and leaves the original exception in place. That way every caller gets the same rule. Other places that call PyObject_GetIter directly probably need the same swap, and I still need to check for them. A test should collect from a released memoryview. It should expect a false return with that specific exception, not an empty result, and nothing should reach the unraisable hook.